In the extension manager window, a screen reader gives the question list no name, so users can't tell what it is. The list needs a spoken name that matches the "扩展题目列表" caption the window already shows. Other windows with unnamed controls need the same fix.

Today ExtensionManagerWindow creates a QLabel reading "扩展题目列表：" and, below it, a gui::ListBox named "列表框1" with nothing tying the two together. A screen reader therefore finds a list with no accessible name. The object name is an internal identifier and isn't spoken. One option is QLabel::setBuddy, which is what I'm using for the keyword boxes elsewhere. But a buddy is meant for focusable edit-style controls, and I'm not certain it names a list view in every accessibility bridge. Setting an accessible name directly on list_ is explicit and needs no stored label pointer, so I'm giving it "扩展题目列表", the caption without its trailing colon.

Nothing else in this file has to change. The delete button already carries its own text. The hint label is plain text and doesn't need a name. The same problem exists in other windows, so I'm fixing the main window, web search, import preview, author info and help browser in the same pass. A test should create the window and check that the list's accessibleName() equals "扩展题目列表".